When VT_SCREENSHOT_DIR is set, the test run saves only the main window as a picture, so nobody can look at the About box without stepping through it by hand. It needs a picture too. That matters more now, because its title labels and the web-address label are being laid out again and someone should check how they look. The About box must still close on its own as before.

Right now only AModalEditorClosingReactivatesTheWindowAMessageBoxDoesNot saves a picture. It checks VT_SCREENSHOT_DIR with std::getenv and calls vt::SaveScreenshot with "main-window.png". In WindowActionsAboutHelpAndResize, the About box is modal, and the Screen->OnActiveFormChange handler closes it through BitBtn4Click. That handler is the one moment the form is on screen, so the picture has to be taken there, before the click. I would rather not copy the getenv-and-join code into a lambda a second time. I'll move it into a small helper in the anonymous namespace that takes the form and a file name. Then both places can call it, and the main-window test will go through it as well. The lambda captures nothing, so a free function suits it.

The handler also has to change shape. It now returns early unless AboutForm is active with ModalResult still mrNone, then saves "about-box.png", then clicks. Action1 runs twice, so the picture is saved twice, and the second save probably just overwrites the first, which is fine. The ModalResult guard stops a repeat save while the form is closing. The title and VtLabel layout is changing in the About form's design code, which is the reason this picture is useful. The test itself should still only show that the About box opens and closes every time. When the variable is unset, nothing is written and nothing else changes.